The monthly reading list is slow to fill with many rows, because it builds a Qt string for every cell before writing it into the list. Rows should go straight into the list builder instead. The last column must still show its date with the time of day, as it does today.

Today put_number in ListBuilder formats the number inline. Zero or a non-finite value gives "0"; anything else goes through std::to_chars in general form with 13 digits. That logic copies platform::to_text, and recordset_field_utf8 handles a Real cell by going through to_text and then toStdString. I'm moving the formatting into a shared platform append_number_text that writes into a std::string. put_number will then reuse scratch_ the same way put_date already does, and all three routes will give the same text. The shortest form, the "0" for non-finite values and no "-0" must stay as they are.

put_date always passes false to append_date_text. The monthly cells write their last field with reading_date_text, which probably includes the time. So put_date gains a with_time flag. It defaults to false, so existing callers keep the date-only form. A test should check that put_number output matches to_text for zero, NaN and large values, and that put_date with with_time matches the old reading_date_text cell.